The round-trip test between the document writer and a run's reader still treats several start and end patterns as lossy and skips the equality check for them: a start pattern under 3 characters or ending in "?", and an end pattern under 2 characters or ending in ":". The reader now reads these back unchanged, so they should be checked like any other pattern instead of being excused.

Lossy decides which generated documents are exempt from the model-equality assertion. For variables with the extract or copy rule it returns true on a start pattern holding "&&" or "??", an untrimmed one, or one holding a key. It also returns true on a start pattern shorter than 3 characters or ending in '?'. For the extract rule, an end pattern is treated the same way when it holds "&&" or "::", is untrimmed, or holds a key, and also when it is shorter than 2 characters or ends in ':'. The length and trailing-character cases reflect an older reader that refused short patterns and misread a trailing '?' or ':'. Since that no longer applies, the exemption now hides round trips that should be checked.

I am removing only those four conditions and leaving the others unchanged. "&&", "=" in names, "??", "::", untrimmed text and held keys still read back differently. The header comment's list of losses should shrink to match, and the bullet about patterns refused on re-read goes away entirely. With the exemption gone, the randomized round trip now asserts equality for one- and two-character patterns and for patterns ending in '?' or ':'. That is the coverage I want. If any of these cases still fails to read back equal, this test will expose it rather than skip it.